Every custom control and dialog brings its own small RAII helper for the same few GDI chores: selecting a font into a DC, holding a BeginPaint/EndPaint pair, holding a window DC, owning a created GDI object. These helpers have different names (FontGuard, Selected, PaintGuard, WindowDCGuard, OwnedGdi) and different accessors. Replace them with one shared set of wrappers so each pattern is written once and reads the same everywhere. Painting and measuring behaviour must not change.

In the edit control, CharWidth and Relayout get a DC with GetDC, select the control's font through FontGuard inside an inner scope, measure, and then call ReleaseDC. PaintEdit begins painting through PaintGuard, reads the HDC with dc(), and later selects the font with FontGuard for the rest of the function. The combo box, the list box and the save dialog repeat the same ideas under their own names: the list box also uses WindowDCGuard, the dialog uses Selected, and the colour grid uses OwnedGdi. I plan to move each of these call sites onto the shared win32 types: SelectedObject for a selected font, PaintDc for painting, WindowDc for window DCs, and GdiObject<HGDIOBJ> for a created brush. All of them use get() as the accessor. The per-file guard classes are probably removed afterwards, so I still need to check for leftover uses. The LoWord/HiWord helpers in the skin code are going as well, so any callers there also need a look.

Order matters. The inner braces around SelectedObject have to stay, because the old object must be selected back before ReleaseDC runs. In PaintEdit, SelectedObject is declared after PaintDc, so it is destroyed first and the font is restored before EndPaint. The early return when there is no live state has to happen before anything else is selected. A test should check that CharWidth, including the eight-zeros tab width, and the line height give the same results as before, and that painting does not leak GDI objects.